The log-RAID views treat any nonzero value in a unit's state word as "bound". That is wrong for units whose state carries other bits. Today lghash reports a unit as bound whenever the word is nonzero. lgsegsmaps adds a unit's cleaning elements to the segment total on the same test.

The driver reads only the low byte of the state word as flags. lghash should treat a unit as bound only when bit 0 of that byte is set. lgsegsmaps should count cleaning elements only when any of bits 0–2 is set. The not-bound error should still print the whole word.

This must hold in every 32-bit flavour, where the state sits at different offsets.

Right now lghash reads the whole state word with unit.word(L.unit.state) and calls the unit unbound only when that word is 0. lg_print_lun_segs_maps works the same way. It sets bound when the word is nonzero and then adds the cleaning count into the segment total. So a state of 0x12345600, or 0x00000108, counts as bound even though nothing in the low byte says so. A state of 6 passes lghash as bound too, although it carries no bind bit.

The real meaning sits in the low byte, and the two views care about different bits. lghash needs bit 0. The segment total needs any of bits 0–2. I'll add a small helper, bindFlags, that reads the state through u8 at the state field's offset. Two named masks go with it: kBoundFlag = 0x1 and kCleaningFlags = 0x7. Each view then tests its own mask.

One shared "is bound" predicate would be simpler, but it would make the two views disagree with the driver on values like 2 or 4. Those values count for cleaning but do not mark the unit bound. I read the byte at the field's offset rather than masking the word with 0xFF because the project handles layouts by offset. That choice is probably endian-neutral within its Record model, but I should confirm how u8 and word resolve the byte. The lghash error line still prints unit.word(L.unit.state), so the full word shows up in the message for diagnosis.

The edge cases are the ones where the old and new answers differ. High bits set with a clear low byte, such as 0x12345600 and 0xFFFFFF00-style values, are now unbound. 0x108 and 0xFFFFFFF8 have bits set above bit 2 but none in 0–2, so they do not count cleaning. 0x105 and 0xFFFFFF01 are bound. 6 is unbound for lghash but counts for cleaning, since bits 1 and 2 are set.

The existing HashPreconditions test sets state 6 and expects the bound path. It has to move to 5 so that bit 0 is set. Otherwise it would now take the error path.

For tests, one lghash case sweeps bound and unbound states under every 32-bit profile with runUnder. It places the unit record at each profile's own logical unit table and size. It also checks that the state offset is 594 on n1 and o1 and 590 on the others, so the byte read lands on the right field in each flavour. The expected bound output is "Lun 5 BOUND", then "Raid group 4 has map memory.", then "Hash table not allocated". The unbound case expects the formatted error carrying the full word.

The lgsegsmaps case varies unit 11's state in group 3. The group total is 21 when cleaning is excluded and 28 when unit 11's 7 cleaning elements count. The map column stays 21 in both cases, and the cleaning line prints either way.